When a window keeps moving while a compositing manager runs, the area queued for repaint stays anchored to where the window was before it first moved, even after the screen has already been repainted over later positions. Repaint requests grow far larger than needed. Only the window's last on-screen position and its new one should be repainted.

Right now noteChange records a Shown snapshot only when the window has none yet. That snapshot holds the outer box, border and mapped state of what is on screen. On every later change, repaintWanted is the box spanning the snapshot's on-screen rectangle and the window's new one, and repainted is cleared. The snapshot is never refreshed, so a continuously moving window drags its oldest position along. That happens even when the repainted region proves the screen already shows the window's later place. I can't drop the snapshot on every change either. If the previous spot has not been repainted yet, the screen still shows the older position, and forgetting it would leave stale pixels.

So I compute the on-screen rectangle the window is leaving: before.outer clipped to the screen, or empty if it was unmapped. I take a fresh snapshot from before when there is no snapshot or that rectangle is empty. I also take one when repainted fully covers it, meaning its intersection with the rectangle equals the rectangle. The check has to run before repainted is cleared. A test should move a window twice. With a repaint covering the intermediate spot in between, repaintWanted should span only the intermediate and final positions. Without that repaint, it should still include the original position. Off-screen and unmapped previous states should also take a fresh snapshot.